The Port property should accept a link such as /dev/serial/by-id/..., not only a plain device like /dev/ttyUSB0. It should also accept an adapter plugged in after the device starts, instead of settling the port once at init. A repeated Init should also report whether re-reading the generator succeeded.

Today init_device turns the Port property into a number right away, through PortOfProperty, and stores only that number in choice.Port. PortOfProperty names a device by its file name and matches it against NumberSystemDevices. A by-id link has a different file name from its target, so it gives -1. An adapter that is absent at init also gives -1, and that value is fixed until restart. I am keeping the raw text in the choice as PortText and having Search resolve it inside the posted job, on each search. PortOfProperty will compare canonical paths against the canonical path of each system port, so a link resolves to its port. A path that does not exist canonicalises to empty and gives -1, which I need to test. Empty text must still give 0 for the search.

The second change is in the repeated-Init branch. It currently calls FService->Refresh() and ignores the result. I am passing the result to Outcome with "Init" so the failure is reported before Init returns. It is worth checking that Refresh returns something Outcome accepts.